Numbered command 2 on the renderer looks up the action that a skinned model's tree holds for an item id, and the material list calls GetMaterialCount, GetMaterialAt and GetMaterialName read the manager's list of the last library's materials. All four run without the main lock while a worker step may be loading a tree action or refilling that list. The host thread can therefore read half-changed state. I want the thread-safety tests to exercise these calls, including command 2, and to show they are safe beside such a step.

Command 2 takes one packed record as input: the model's interface pointer comes first, followed by the id's characters with a terminating NUL. When the item is loaded, the command copies the found IAction pointer into the output. In the render code, case 2 calls FindModelTreeAction with no lock at all, even though GetTreeItemActionByName and GetTreeItemActionAt are already on the main-lock list. The material list getters are unlocked as well, while a step loading a library empties and then refills that list.

I will put HostCallLock on case 2 and on the three material getters, then list them in kMainLockCalls. I will also move the getters out of the need-not-wait table. Several tests call command 2: the step-thread ThreadSanitizer test and the lock-coverage table. Rather than repeat the record packing in each, I will add a small helper in this shared test header. The helper memcpy's the pointer, then the id with its NUL, into a byte vector, and returns the output. The output starts out null, so an item that is not loaded gives null back. That is why cstring and IAction.h need including. The tests should pin down two things. First, command 2 for "walk" must not race a step loading an action of the same tree. Second, the material list must stay whole at each step of a queued model load.